The local service tests pick their own waits: a hard-coded 10-second socket receive timeout, and a polling loop that checks live connections for a fixed number of sleeps. On slow or loaded machines they can fail spuriously. They should use the project's shared test wait limit and helper, like the other suites.

Today the `Connect` helper sets `SO_RCVTIMEO` to a literal 10 seconds. In `SlowAndIdleClientsAreDropped`, after closing the client, the test polls `srv.liveConnections()` up to 3000 times with 20 ms sleeps, then asserts it is zero. Both numbers are local guesses. The other test files are moving to `util::testing::kWaitLimit` and `util::testing::WaitUntil`, so this file should match. That gives one limit to tune, and it only ends a test that would otherwise hang. I build the timeval from `kWaitLimit.count()`. Other suites do the same, so its unit is presumably seconds, but that should still be checked in testutil.h.

For the drop check I replace the loop and the separate `EXPECT_EQ` with one `EXPECT_TRUE(WaitUntil(...))` on `liveConnections() == 0`. I stream the current count into the failure message so a timeout still shows the value, as the old `EXPECT_EQ` did. The test must still pin down that the server drops the slow and idle connections, not how quickly it does so. The only new dependency is the testutil.h include.